The error messages the calendar feed reader shows the user cannot be translated. Examples are "The calendar feed could not be reached." and "The calendar feed is larger than 20 MB." They are fixed English strings, so a user running the app in another language still gets them in English. The same is true of the message shown when a server's answer is too large to read. Every user-facing feed and network error should go through the app's normal translation system, so that localized builds show these messages in the user's language.

Today FeedError::description() switches on m_reason and returns a QStringLiteral for each reason. The HTTP status case fills in m_status with arg(). A QStringLiteral is a compile-time string that never reaches the translation tooling, so lupdate cannot extract these texts and nothing can swap them at runtime. BodyLimitError::description() in the network code has the same problem.

FeedError is not a QObject subclass, so there is no tr() I can call. Wrapping each string in QT_TR_NOOP would still need a translate call at display time. The simplest fix is QCoreApplication::translate with an explicit context. I'll name the context after the class, "FeedError" and "BodyLimitError", so translators see which group the strings belong to. That means including QCoreApplication in both files. The English text stays word for word the same, so untranslated builds behave exactly as before. For the HTTP status message, .arg(m_status) has to be applied to the translated string, not inside the translate call, so the %1 placeholder survives into the catalog. The tooComplex message is built from two adjacent literals, which the compiler joins into one source string, so it becomes a single entry. The fallthrough return of an empty string after the switch stays as it is.

The other error classes probably deserve the same check for hardcoded user-facing text, and the translation files will need regenerating to pick up the new entries. A test should confirm that with no translator installed each reason still returns the same English text, and that the HTTP status message still puts the number where the placeholder was.